When a report is sent to a printer, the caller has no way to learn which page is being printed right now. A status window can show pages while the report is being generated, but it goes quiet during actual printing. Callers need per-page progress from the print call so they can keep the status display current.

Right now PrintJob takes the job, the printer, an optional page range and copiesByHand, and it paints each page with no outside signal. The report-system code already keeps a status window that shows the current page during generation through the page printer's OnNewPage, and I want the same feedback while the printed pages go out. The simplest route is an optional callback parameter on PrintJob that takes the page number. Its default is an empty std::function, so every existing caller keeps compiling and behaving as it does now. A Qt signal or a status-window pointer would tie this header to QObject or to the window classes, and a plain callable avoids that. The header needs <functional>.

Inside PrintJob, the callback has to be checked for emptiness before each call. I also need to decide what happens when copiesByHand repeats the range: the page number probably gets reported again on each pass. Clipping to fromPage/toPage should affect which numbers are reported. A test should print a small job with a range and hand copies and check the exact sequence of page numbers the callback receives. The default-argument path needs a check too.